On big-endian machines running classic SDL 1.2, the tileset's alpha-blended tiles come out one colour level off. This happens because the loaded picture's channel masks differ from the view surface's. Tiles should draw with exactly the same colours on every byte order and library. Nothing else about loading the tileset should change.

Right now loadTileset takes whatever IMG_Load returns and sets the colour key from the top-left pixel read by getPixel. SDL_image gives a 32-bit picture with alpha in masks that follow the machine's byte order. On a big-endian machine those masks are not the shared ones from rgbaMask() that the view surface uses. Classic SDL then falls back to its general blitter for each tile, and that blitter rounds. The fix is to convert the picture once, at load, to a surface with the shared masks. I make it from a 1×1 model surface's format with SDL_ConvertSurface, so every pixel's colour and alpha is kept, and I free the original. Converting each tile at draw time would cost on every blit.

The conversion applies only to pictures that are 32-bit, have alpha and have other masks. Every other picture passes through untouched. If either the model or the copy can't be allocated, I keep the original picture, which is at worst a level off, rather than failing. The colour key is taken after the conversion, so it reads the new format. The test fakes need an SDL_FreeSurface that records the call. Tests should check three things: the conversion and free happen when masks differ, nothing happens when they already match, and the original is used when the copy fails.